A sweep run can't report how many bytes the files it deletes held, so the metrics it writes for a monitoring folder lack a freed-space figure. On Windows, each deleted file's size should be available from the directory listing, read together with its last-write time, so bytes can be counted at no extra cost.

In the Windows directory code, State keeps the listing record's attributes and last-write time for the current entry. ReadInfo answers from those cached fields without touching the disk. The record also carries EndOfFile, but it is dropped. The shared EntryInfo now gains a size field, documented as read with the last-write time. The POSIX side fills it from the same fstatat that gives the mtime. So on Windows I store the size when the entry is listed, as an unsigned copy of EndOfFile.QuadPart. ReadInfo then returns it under the same lastWrite flag that gates the time.

Reading the size here is the sensible choice. Opening or querying each file would add a system call per deletion, and the job's comment promises nothing extra on Windows. For directories the value is probably meaningless, but the deleted-bytes count is only taken for files, so that is probably harmless. A test should check that ReadInfo with lastWrite true reports the listed file's byte length, and 0 when lastWrite is false.